The comparison currently compares runs of differing lines in full. Runs longer than the comparison window should be passed over instead, and only when the user asks for it. Users need a command-line switch for this, spelled "--long-runs", that turns the behaviour on at startup. The settings also describe a matching key, A. Every existing single-letter option has to keep working as it does now. "--help" and "--version" have to stay requests that are answered before any parsing, not options.

Today parseOptions treats every argument that passes isOptionArgument as a single-letter option. It takes argument[1], folds it to lower case and switches on it. Before the loop it zeroes the option block in Settings with a memset that runs up to encodingFlags, and a static_assert checks that hideMenu is the last int32_t before encodingFlags. Separately, findInfoRequest matches "--help" and "--version" through isWord. isWord compares a TChar string against a narrow char literal, widening each character.

The new setting, longRuns, sits right after hideMenu in Settings. The static_assert therefore has to name longRuns as the last member of the block. That keeps the memset clearing it with the other options, so it starts at zero unless the switch is given. In the loop I test the whole argument against "--long-runs" before looking at the letter. If I didn't, the letter '-' would fall into the switch and hit whatever the default case does. On a match I set longRuns to 1 and continue.

For the comparison I want one helper that compares two TChar strings, with both sides written through QVD_T. A named constant can then be a TChar string, and the help and version checks can use the same helper, so isWord goes away. The match is exact and case-sensitive. "--long-runs=1" or "--LONG-RUNS" are not accepted, and nor is a longer string that starts with the same text. Only single-letter options get their letter lowered, so they are unaffected.

Tests should check these cases. "--long-runs" sets longRuns. Its absence leaves it at zero. The option can appear among letter options in any order. "--help" and "--version" are still found, in both narrow and wide builds. The key A in the viewer probably toggles the same field, but that code still needs a look.